Adding a CRL to the trusted store re-reads the issuing CA's RSA key on every call. Certificate checks already keep that key cached per stored certificate. CRL signature checks should use the same cached key, and storing an accepted list should avoid needless extra decoding, so that adding CRLs is cheaper.

Today CheckSignedByFound looks up the issuer's stored facts. It extracts the RSA key once, under a Guarded call, and keeps it in facts->RSAKey, flagged by RSAKeyRead. That logic sits inline, so only certificate verification benefits from it. AddCRL calls VerifyCRLSignature(CRL, ca), which probably extracts the key afresh each time. I will move the lookup into a private member, StoredRSAKeyOf, declared next to CheckSignedByFound in the header. It returns nil when the issuer is not stored or has no readable RSA key. CheckSignedByFound then passes its result to VerifyCertSignatureWith, and AddCRL passes it to VerifyCRLSignatureWith along with the DER it computes once.

I am choosing a shared helper over copying the cache logic into the CRL code, because the read-once flag must stay in a single place. AddCRL reuses that DER when storing. An appended list is decoded straight into a new sequence slot, and the slot is deleted again if the decode does not consume the whole DER. A replacement uses a ref-held decoded copy, which makes PlainCopy unnecessary. Tests should cover a rejected forged CRL, a valid CRL with a stored CA, and a rollback on a failed decode.